The month view rebuilds all 42 lunar texts of the grid every time it refreshes, even when it only steps to another day of the same month and the grid is unchanged. Redrawing should skip that repeated work. The texts shown must still be exactly the ones a fresh computation would give, including after a change of almanac mode.

Today AddLunarTexts goes over every cell. For each one it builds a lunisolar day from CellClickTarget and sets lunarText, so each refresh pays for all 42 cells. The 42 days of a grid follow from its first day. As long as that first date and the record's almanacMode stay the same, the texts cannot change. So I keep the texts in a small object on the view, keyed by the first cell's date and the mode, and copy them back on a match. Otherwise it falls back to AddLunarTexts and stores the result. An empty grid, where the first cell's day is 0, is left alone.

Keying only on the first date would be wrong. 2035-01-09 falls in a different lunar month in Standard and Precise, so the mode has to be part of the key.

The test I am adding (KeptGridTextsEqualFreshOnes) keeps one cache across a series of steps. After each step it compares the cached result with a fresh AddLunarTexts on a copy of the same grid. The steps are a move across a month end, a jump of a whole month, and that same 2035 date in both almanacs, then a further day in Precise.